Loading board (genban) files and then cancelling or picking a bad file leaves the list emptied or half-read, and the shop's or job's list is lost. Loading should replace the list only when every chosen file reads cleanly. Otherwise the list should stay exactly as it was. Delete-all should also always ask before wiping a non-empty list.

Right now ListEditor::Load clears m_list.Items and swaps out Files before calling ReadWithDialog. A cancelled dialog therefore leaves an empty list that counts as saved. A refused file leaves whatever was read up to that point, marked saved if an earlier file was read. The root of this is CGenbanList::ReadWithDialog, which returns 1 as soon as any file was read, so the caller can't tell a partial read from a full one. I'll have it return 0 on the first failing file and also when nothing was chosen. Load will read into a copy of the list with Items and Files cleared, and move the result back only when the read succeeds. I prefer this to restoring a saved snapshot after a failure, because the original is never touched. DeleteAll keeps its early return only for an empty list and no longer skips the question when the list is saved, because a list just read counts as saved but is still the shop's or the job's.

The board file test has to change. With 1.csv good and 2.csv bad, ReadWithDialog now returns 0, while the first file's board stays in that list. The tests should pin these down. A cancel leaves the list and its Saved flag as they were. A bad second file takes neither file. Delete-all asks even when the list is saved and asks nothing when the list is empty.